When the calling process has a signal handler installed without SA_RESTART, a signal that arrives during a request to the daemon over the unix socket makes a blocking write or read fail with EINTR. The exchange is then reported as failed, or the body comes back cut short, even though nothing went wrong with the daemon or the connection. Programs that use timers or handle signals themselves should get the full response. The exchange should carry on where it stopped, both while sending the request and while reading the response head and body.

Today `exchange` sends the request with a single `http::write(sock, msg, writeErr)`. It reads the head with one `http::read_header` and reads a chunked or unsized body with one `http::read`. `readSizedBody` loops on `read_some` but breaks out on any error. So an `asio::error::interrupted` from a signal is handled like a real failure. The write error gets kept and reported if no answer can be read. A header error fails the exchange. A body error becomes `bodyError`, or for sized bodies the read ends early.

Retrying at the call sites is enough because the state lives outside the calls. The parser and `buf` already hold whatever was read, so calling `read_header` or `read` again continues from there. The write is different. `http::write` on the message builds a fresh serializer each time, so a retry would send the head again. I need an explicit `http::request_serializer<http::span_body<const char>>` that stays alive across attempts and is passed to `http::write` in a loop while the error is `interrupted`. In `readSizedBody` I clear `ec` on `interrupted` and keep looping, since `got` already counts the bytes that arrived. Any other error still breaks out as before. I'd rather do this than make the caller block signals, because the handler belongs to the host program.

The test installs a SIGALRM handler without SA_RESTART and fires `setitimer` every 500 microseconds. The signal is blocked while the server thread starts, so only the client thread takes it. The server gets a new `pauseMs` field that makes it wait before the answer and again in its middle. That forces the client to block in both the head and the body. The test should cover a 1 MiB sized body and a chunked body, and both must arrive whole.